The space-group library keeps its error text in one global string that every routine writes into. Each caller must clear it before a run of calls, or read it through a wrapper that clears it before and after. Because of this, two groups built side by side share one error, and a text left over from an earlier failure can be read as the cause of a new one. The library should keep no state of its own. Each failure should belong to the group record it happened on, and the first error recorded there should stay until the caller clears it.

Today the header declares an inline global string SgErrMsg (marked TESSARO_STATENAME) and a RecordSgError(const char*) that fills it only while it is empty. It also offers SgErrorOf, which clears the string, runs a std::function, and swaps out whatever that call left behind. Every caller has to remember to clear SgErrMsg first: the test fixture Group does it in its constructor, and the message-box helper reads the global directly. The real problem is that the error does not belong to anything. If a caller builds two groups, or a stale text sits in the string, the error it reads may not come from the call it cares about, and any idea of running the library on more than one record at once falls apart.

Nearly every failing routine already has an SgInfo in hand, so I am putting the error record on SgInfo itself. It becomes a small SgError struct with record, failed and clear. record keeps the first text, the same rule the global followed. RecordSgError changes to take the record as its first argument, and the header comment and the usage example change so that callers show sg.Error.text. The include of core/statename.h and of <functional> can go, because the global and SgErrorOf go with them.

Some routines read the group through a const SgInfo, namely the reflection routines. The field therefore has to be mutable, which lets RecordSgError take a const SgInfo*. A second group of routines takes no SgInfo at all: LookupTabSgName, RTMx2XYZ and FormatFraction. For those I am adding an optional SgError* defaulting to null. A caller that cares can pass one, and existing calls keep compiling. MakeSgInfo passes &sg->Error into LookupTabSgName so that a corrupt-table error reaches the group's record.

The subtle edge case is ClearSgInfo. It resets the record by assigning a fresh SgInfo while keeping the lists, and MakeSgInfo calls it after allocation. If it also wiped the error, a text recorded before that point, or by an earlier call the caller has not yet read, would disappear. So ClearSgInfo has to move the error out and back in around the reset, and its comment needs to say it keeps the error. Only an explicit Error.clear() empties the record. ParseSymXYZ stays a "no message" routine and needs no record. AllocSgInfoLists records nothing, so its callers record "Not enough core" or "Not enough memory" on the record themselves.

Every RecordSgError call site in the Hall parser, in MakeSgInfo, and in the GUI helpers that build groups from operator lines needs the record passed in. showsgerror takes the SgInfo it reports on. The other call sites, the reflection code and any remaining users of SgErrorOf, still need a look to make sure nothing keeps reading the old global.

The tests should pin down three things. First, a failed MakeSgInfo leaves its exact text in that record's Error, for example "Error: Illegal character in Hall symbol" for "C 2 %". Second, a second RecordSgError on the same record does not replace the first. Third, a good build on another record stays free of error at the same time as a bad build records "Error: Illegal origin shift value", which replaces the SgErrorOf test. The existing per-case parser error checks simply switch to reading g.sg.Error.text, and the Group fixture no longer clears anything first.